Typed frequencies can only be read as a floating-point MHz value today. Any caller that needs the exact number of hertz gets binary rounding. The double nearest 400.0125, for example, lies just below it, so a 100 Hz step can be lost before raster checks run. I want a way to read the same text into a whole number of hertz straight from its decimal digits. It should accept and refuse exactly what the existing frequency parser does, and it should report when the text carries nonzero digits finer than one hertz. Raster and normalisation logic can then work on exact values.

parseFrequency first checks the text. It needs at least one digit, only digits and dots, and at most one dot. It then converts with from_chars into a double and refuses anything above kMaxMhz. The double is where precision goes. Scaling it by a million and rounding would just move the ambiguity, because whether 400.0125 lands on 400012500 depends on which way the binary value fell. I'd rather build the hertz count from the characters themselves. To keep the two readers in agreement about what counts as a frequency, I'll lift the well-formedness predicate into an anonymous-namespace helper and have parseFrequency call it unchanged.

The new reader splits at the dot, using std::min against the text size so that a missing dot (npos) covers the whole text. It accumulates the integer MHz digit by digit and bails out as soon as the running value exceeds kMaxMhz. That keeps a very long digit string from overflowing long long. Fraction digits are weighted by a scale that starts at one million and drops tenfold per digit. Once the scale reaches zero, a digit below one hertz only matters if it is nonzero, and then it clears the exact flag. Trailing zeros stay exact, and leading zeros, a trailing dot and an empty fraction all work naturally. At the top end, a value above kMaxMhz in hertz is refused. So is a value equal to it but with sub-hertz digits, because the true value would then lie above the limit.

The header needs a FrequencyDigits type with hertz and exact fields, plus the declaration. A test should pin down several cases. These are the channel values whose doubles round badly, the leading-zero and trailing-dot forms, and seven-digit fractions with and without a nonzero tail. It should also cover the exact maximum. On the refusal side it should include empty text, a lone dot, two dots, a sign, trailing space, exponent notation, just over the maximum, and an overlong integer.